The test for extreme colour values also checks the exact wording of the warning row in the rendered colour rows, and the CLI CSV export test also checks the exact refusal for a folder target. Each test should pin down only its own behaviour, so wording or presentation changes elsewhere do not break them.

Right now `ExtremeValuesAreRefusedAndHugeReflectancesFlagged` first checks what `SampleValuesOf` computes for a huge reflectance under D65: `outOfRange` is set and `refusal` stays `ColourRefusal::None`. It then builds a `RecordColour`, renders it through `ColourRows` and `ColourRowsText` with `MeasuringMethod::Reflectance`, and searches for the full 注意 row about values over 1000 %. That second half tests how the flag is shown, not how it is computed, and it ties the test to one exact string and its line breaks. I plan to keep the computation checks and drop the rendering check. If the warning row still matters, it probably needs its own test next to the other row-text tests, and I still need to check whether one exists.

The CLI test has the same mix. Its name promises both standard-output behaviour and "never over a folder", so it also asserts exit code 2 and a fixed Japanese message for a folder path. I'll narrow it to the `--csv -` case: stdout must match the CSV written to a file, with exit code 0. Its name then becomes `CsvGoesToStandardOutput`.